When sending a vacation request fails with an exception, the user just gets an empty outcome and nothing records what went wrong or where. Failures should leave a trace naming the operation, handled the same way as sending notes and phone messages.

Today sendVacationRequest wraps post in a try block, catches std::exception and returns a default PostOutcome. That keeps callers from crashing, but it swallows the error without a word. sendNote and sendPhoneMessage repeat the same try/catch, so the silence is everywhere. I could add logging inside each catch block. Instead I'd route all three through one shared helper in util/trap.h that takes a label, the fallback value and a callable. That way the reporting lives in one place and each call site names itself, here as "sendVacationRequest".

The fallback stays PostOutcome{}, so callers still get the same result on failure. The post lambda captures the arguments by reference, which is fine because it runs before the function returns. Once the helper is used, the <exception> include is no longer needed. I still need to check whether the helper catches only std::exception or more than that. A test should make post throw and check two things: the result is still a default PostOutcome, and the failure is reported under the "sendVacationRequest" label.